The single-digit hex helpers (digit from value in either case, value from digit) live in the full hex codec. Code that only escapes or reads single characters must depend on the whole codec and its result types. The digit helpers should be usable on their own.

Today the hex header declares `hex_digit`, `hex_digit_upper` and `hex_value` next to `hex_encode` and the decoders. The implementation file holds the 256-entry `kDigitValues` table, which maps a byte to -1 or 0..15, and the out-of-line `hex_value`. The file that deals with Unicode character properties and UTF-8 includes the hex header only for these digit helpers. Through it, that file also pulls in `base/result.h` and the codec API. I'll move the three helpers and the table into a small header of their own. The codec header will include that header, so existing callers still compile. The Unicode file will include only the digit header.

The table has to stay a single lookup per byte, because decoding can run over megabytes of ciphertext. It probably fits best as a constexpr next to `hex_value` in the new header, so the compiler can inline the lookup. The codec's `decode_into` still calls `hex_value` and needs a check that it resolves through the new include. Behaviour does not change. The existing hex tests, for both cases, the -1 result for non-digit bytes and bytes above 0x7F, should pass as they are.